Every window and panel builds its own flat text boxes, picture buttons and labels by hand. The password panel, sign-in window, category panel and help window each repeat the same palette loops, twip placement, press looks, tooltips, hand cursors and click wiring. The copies have already started to differ, for example in which controls get the hand cursor and when. I want these controls made one shared way, so panels stay consistent and new ones are short to write. Each panel must keep its current look, placement and behaviour, including which confirm action runs on a click and which on Enter.

The password panel constructor is mostly boilerplate. For each of its four rows it makes a frameless QLineEdit, centres the text, and loops over the active, inactive and disabled groups to set the Base colour to BoxColour and the Text colour to white. It places the box at 1740 twips across on RowTop[n]. Then it makes a PictureButton named Picture%n, gives it the press look from Store plus "Confirm", the tooltip "确认输入", a placement at 3780, and the hand cursor. After the loop it connects each button's clicked signal and each box's returnPressed to the right confirm slot. The sign-in window, category panel and help window each carry their own version of this, with small drifts between them. The sign-in window, for instance, hands out the hand cursor in a separate pass after building.

I'm moving all of them onto one ControlKit, bound to a parent and the picture store. It offers flatBox with a BoxLook, pictureButton taking a name, picture key, twip rectangle, tooltip and action, plus label and clickLabel. A free helper per file would have been the obvious alternative, and the existing makeLabel and makePictureButton helpers suggest it. I don't want that, because those helpers are exactly what has diverged. One kit that sets the cursor, tooltip and click connection when the control is made means no panel can forget one of them.

In this panel, the click actions go in a five-entry array of std::function indexed by row, with slot 0 left empty so that confirm[n] lines up with Text[n] and Picture[n]. Row 3 is the subtle case. A click calls confirmPassword(true), but Enter calls confirmPassword(false), so a wrong current password keeps what was typed. The button action must stay true and the returnPressed connection must stay false. I'll add a comment saying so, because the mismatch looks like a mistake otherwise. The returnPressed connections stay as explicit connect calls. Rows 3 and 4 still get password echo mode and hidden-text input hints after the kit returns the box.

I need to check a few defaults. The BoxLook here sets only the ground colour and the centre alignment. The sign-in window spells out white text and a lighter disabled colour, so I must confirm that BoxLook's default text colour is white. If it isn't, these boxes lose their white text. The kit's pictureButton also has to apply PressLook and the hand cursor that this panel used to add itself. Once the kit is in use, the HandCursor and QPainter includes can go. The panel's own face stays as its palette Window brush with autofill on, and I'll note that this makes the panel opaque.

A test should build the panel and check four things. Text1 through Text4 are frameless, centred, coloured BoxColour with white text, and at their twip rectangles. Only boxes 3 and 4 echo as passwords. Each Picture[n] has the tooltip, the hand cursor and the expected geometry. Clicking Picture[3] calls confirmPassword(true), while Enter in Text[3] calls confirmPassword(false). The other three rows should reach the same slot from both the button and Enter.